When the recording file can no longer be written, for example because the disk is full, the application stops the recording and opens a modal error box. The box holds up the live value and the poll until the operator answers it, and a failure in the middle of a line can leave half a line in the file. The recording should stop without waiting for anyone. Both the trend window and the main window's status bar should say it stopped. The file should keep only whole lines. The status bar should also show a running recording, including after the trend window is closed. Recorded times should be distinct, increasing and given to the millisecond.

Today the test for a failing write expects exactly one box titled "Error" that reads "The recording file cannot be written, recording stopped" plus the path. It then expects the recorder to be inactive, the record button enabled again, the stop button disabled, and the file to hold three lines: the header and the two lines before the failure. The limit in that test is the file's current size, so the failing write cannot add a single byte. A line cut short by a full disk never gets tested. In the operator tools, `polled` passes each value to `trendWindow->valueArrived` only while a trend window exists. Recording therefore depends on that window rather than on the recorder itself.

The main problem is the modal box. It sits inside the timer tick, so the live value stops while it is open, and that runs against a recording that is meant to stay out of the way of the traffic. I could post the box for later and keep it, but that still puts a dialog in front of the operator on a shift that may run unattended. A status that stays on screen carries the same news without blocking anything. So the failed state goes into the trend's recording label, which also gives the line count, and into a permanent label in the main window's status bar. `polled` checks `recorder.active()` and calls `recorder.write` directly, then tells the trend window through `historyChanged` if one is open. The bar follows the recorder's `changed` signal in `showRecording`. It hides itself when the recording was stopped normally and not by a failure, elides the file name to fit, and puts the full native path in the tooltip. `retranslate` sets both titles and then refreshes the label, so a change of language updates it.

The reworked failure test sets the limit 20 bytes past the current size and pushes a reading of 33000, so the write breaks partway through a line. It checks that no box appears and that the file is byte for byte what it was before. The recorder therefore has to take back a partial line or never start one, and I still need to look at how it writes and flushes. The test also checks the exact trend label text, "Recording stopped, file cannot be written: run.csv, 2 lines". It checks that the bar is visible with "Recording stopped, file cannot be written: run.csv" and has a matching accessible name. It checks that `Aktualni` shows "33.000 kPa" on that same tick and "34.000 kPa" on the next. The file must not grow after that, no box may appear, and the history must reach four entries.

A second test covers the running state. The bar is hidden at first. It shows "Recording: shift-2026-12-10.csv" once recording starts, its parent is the status bar, and it fits inside the window. Closing the trend window must not stop the recording: two more ticks bring the file to three lines and the bar text stays the same. Clicking stop in a reopened trend hides the bar, and a later tick adds nothing.

Times are the third part. A deferred operation or a late timer can fire ticks with no clock time passing between them, and two lines with the same stamp make the data hard to use. The test moves the clock by 1000, 350, 0, 0 and 1000 ms. It requires every stamp to be ISO with milliseconds and a UTC offset, and each one to be later than the one before. The second stamp must read "09:00:01.350", so real times pass through unchanged, and only the equal ticks have to be pushed forward. That work probably belongs in the recorder's write path, which I have to check.

The test file also needs `QRegularExpression` for the timestamp pattern.